The command-building tests check some behaviour twice. The order of pushed effects is checked both on plain Settings and through the real windows. I want the Settings-level test of effect selection and stage fitting gone from this file, leaving the form-driven test as the one place that pins chain order.

This file has a test, PushedEffectsInChainBuildingOrderAndOnlyTheyMustFit, that covers three things. It checks that selected_effects returns 0 when nothing is pushed. It checks that pushing BANDPASS and ECHO yields ECHO first and BANDPASS second. It checks that stage_commands_fit turns false when the output file name "o." plus 985 't' nearly fills a stage command, and true again once the effects are unpushed. The forms test now pushes all five effect buttons. It then compares the whole list of stage commands in chain-building order: echo, vibro, lowp, highp, band. It also checks that nothing is selected under Plain. That covers ordering more fully than the two-effect case here, so I drop this test rather than keep a second, weaker copy.

The one part the forms test does not plainly take over is the stage_commands_fit check with the long output name. Before removing it, I still need to confirm that fitting is tested somewhere else, or that leaving it uncovered is intended. The too-long file-name test for the main command is going away at the same time. With the test gone, this file no longer builds a std::string, so the <string> include can go. First I check that the remaining CommandsCarryTheSlidersInTheCommandsUnits test, which uses CommandText and compose_stage, has no other use for it.